Quitting the program while a settings import or its cleanup is still running holds the window up. Shutdown waits until the archive is fully unpacked, the copies are staged and the old folders are removed, and with a large archive that takes a noticeable time. Quitting should be prompt: an import under way should stop at once and be dropped without touching the repository. Whatever it leaves behind should be cleared when the program ends or at the next start. An export already running may still complete, but quitting must not wait for it.

Today the destructor of SettingsTransfer sets m_cancel and disconnects both watchers. It then waits on m_cleanup. If m_watcher is still running, it waits for that too and discards the staged copies of an import. The flag only reaches SettingsArchive::Stage. Unpack cannot be interrupted, and the cleanup future removes the leftover folders with QDir::removeRecursively, which also cannot be interrupted. So at quit the GUI thread blocks for however long unzip, staging or the removal still needs. That is exactly the stall the user sees.

The fix I want is to stop waiting at all, rather than waiting faster. Once nothing waits, the worker may outlive the SettingsTransfer, so it cannot point into the object. I turn m_cancel into a shared_ptr to an atomic bool and m_importFolder into a shared_ptr to the QTemporaryDir. The lambda captures copies of both. A small abandon() sets the flag once, guarded by m_abandoned. It is connected to QCoreApplication::aboutToQuit, when an application instance exists, and it is also called from the destructor. Doing it on aboutToQuit means the flag is set before teardown, not only when the owner happens to be destroyed. StartImport then refuses to begin once abandoned. finishImport only clears busy and returns, so no outcome or message box appears late.

Inside the worker the flag has to be checked between every step. I pass it to Unpack, which now forwards it to the unzip. I check it again before CheckUnpacked, the new read of the unpacked settings file, and before Stage. If it is set, the worker does nothing more: it turns off auto-removal on the private folder and returns a failed result. Removing the tree at that point would bring back the very wait I am removing. The alternative of letting QTemporaryDir delete itself when the last reference drops would also run a recursive delete at an awkward moment. The partial contents are meant to go when the program ends. Staged copies left beside the targets are meant to be cleared at the next start. I still need to confirm that the next start really does that sweep for staged copies and for the private folder. Unpack likewise keeps what unzip wrote when cut short, instead of removing it.

The cleanup future for leftovers gets the same shared flag, and FolderSwap::RemoveTree takes it so the removal can stop part-way. The comment on finishImport should say that the next start finishes what is left. The worker's normal removal of the unpack folder also uses RemoveTree, for consistency.

Export is treated differently on purpose. The archive it writes either appears whole or not at all, so letting it finish in the background costs nothing at quit. The destructor comment should state that neither kind of work is waited for. I have to make sure nothing in the export path dereferences the object after it is gone. That still needs a look, since only the import lambda is reworked here.

For tests, the key point is that quitting or destroying the transfer mid-import returns promptly and leaves the repository untouched. Any leftovers should be only the private folder or staged side copies. A helper that measures the longest gap in the GUI event loop while work runs fits this well. I would also pin down that no outcome is reported after abandon, and that StartImport after abandon fails cleanly.